Restoring from ZIP archives garbles some entry names and loses some information. Today every stored name without the UTF-8 flag is reinterpreted as code page 437. That is right for archives made on MS-DOS or Windows, but names from a Unix host are raw bytes and must come back byte for byte. Otherwise two distinct non-UTF-8 names can collapse into one, or come back wrong. The restore also needs each entry's DOS date and time, so it can read them as local time. Error messages from the ZIP reader should not carry trailing line breaks.

Right now the central-directory scan (`rohnamen_lesen`) collects only the local-header offsets of the entries. It sorts them and then reads each entry's name from its local header. What it returns is just a list of name strings. A caller that wants to decide how to decode a name has nothing to go on: no general-purpose flags (so no bit 11, the UTF-8 flag) and no "version made by" host byte. The blanket CP437 guess elsewhere exists only because that information is missing. The DOS date and time fields are also dropped, though the restore side now wants them to compute local times.

So the scan needs to return a small record per entry, a `Roheintrag`. It holds the flags from offset 8 of the central header, the host system from the high byte of the 16-bit field at offset 4, the DOS time at 12 and the DOS date at 14, and then the name taken from the local header as before. I pair each record with its offset and sort by offset. The sort needs a comparator on the offset only, because the record has no ordering of its own. Stability also keeps entries with equal offsets in directory order. I could instead have kept a parallel vector of metadata indexed by position, but sorting the offsets alone would break that pairing. Carrying the data together is simpler. The function gets a new name, `verzeichnis_lesen`, because it no longer returns bare names.

The decoding decision goes into a helper, `name_als_bytes`. If bit 11 is set, or the host is not one whose names used an OEM code page, the bytes are returned unchanged. The OEM hosts are MS-DOS 0, OS/2 6, NTFS 11 and VFAT 14. Only for those does the name go through `cp437_oder_utf8`. I cut the name at the first NUL byte, because a stray NUL in stored bytes would make a bad path. When there is no NUL, `find` yields `npos`, and `std::min` keeps the full length.

`fehlertext` currently returns libarchive's string verbatim, and those strings can end with a newline. The caller now matches substrings such as "Unsupported ZIP compression method" and passes that text on to users, so I strip trailing `\n` and `\r`. I also fall back to "ZIP error" when the remaining text is empty, not only when the pointer is null or the string starts empty. `std::string_view` needs its header, and I still need to check that it is included.

On the caller side, `eintragsname_lesen` probably takes the matching record and uses `name_als_bytes` when libarchive has no UTF-8 form. The DOS fields feed the local-time conversion. I still need to check how records get matched to libarchive entries, since they are now in offset order. Tests should cover several things. A name with 0x81 from an MS-DOS host must become "ü". Names with 0xff and 0xfe from a Unix host must come back as distinct raw files. A flagged UTF-8 name must pass through untouched. Times past 2106 must be restored from the DOS fields read as local time.